Particle-style kinds, such as an emitter that owns many child controls, have no cheap way to place children or reorder them. Today every move or priority change triggers its own invalidation or re-sort, and nothing reports where a control's anchor falls on screen. The absolute-position arithmetic is one monolithic computation that kinds cannot adjust. We want kinds to refine how their position is computed, to ask where their anchor lands, and to update many children in bulk without paying per-child redraw and sort costs.

Right now AbsAxis does everything inline. It scales the offset by PR_ZOOMX/PR_ZOOMY and mirrors it when PR_FLIPH/PR_FLIPV is set, which gives the anchor. It picks the motion position when a motion exists and otherwise uses left/top, zoomed when pos_zoomed_ is set. It subtracts the anchor, adds plus_x_/plus_y_, adds the parent's absolute axis minus the parent's scroll, and wraps the result. A kind cannot change either term, and no caller can ask for the anchor's screen point, which is the absolute position with the anchor added back.

I'll split AbsAxis into two virtual pieces, AnchorTerm and PositionTerm, and keep the arithmetic identical. AbsAxis then only combines them. I'm choosing virtual term hooks over making AbsAxis itself virtual so that the plus offsets, the parent recursion and the Wrap stay in one place. AnchorToScreen is AbsLeft/AbsTop plus AnchorTerm, wrapped, so a flipped or zoomed control still reports the right spot. For bulk work I'm adding PlaceQuietly on the control, which sets bounds without Invalidate, and SetPriorityQuietly on the object, which sets priority_ and resets priority_offset_ without sorting. The caller then sorts the siblings once and redraws the whole area itself. Callers have to remember both steps, or children stay unsorted and undrawn.

Tests should pin AbsAxis results as unchanged under zoom, flip, motion and pos_zoomed_, including when a parent scrolls. AnchorToScreen should equal the absolute position plus the anchor, with flip giving width minus scaled offset minus one.